Our iQ-R support does not match how real iQ-R CPUs answer. A real CPU refuses long timer contacts and coils (LTS, LTC, LSTS, LSTC) in batch, multi-block and random reads. Its random bit write carries two bytes of on/off per point. Its ASCII names for the retentive timers are STS*, STC* and STN*. It also accepts the Q/L command form. Buffer memory is limited per request. Code that works against our simulator therefore fails against hardware. I want the client and the simulator to behave as recorded CPUs do. Large transfers should still succeed. The C810 error message should also say that the CPU may have locked authentication out after failed attempts.

Today the client writes long timer bits such as LTS3 with an ordinary batch bit write, device code 0x51 followed by packed bits. The simulator accepts that, so the round-trip test passes. A recorded iQ-R CPU answers 4031 to LTS, LTC, LSTS and LSTC in batch, multi-block and random reads and batch writes. The only access that works is writing them with random bit write and reading them from the status word of a 4-word LTN or LSTN block. The simulator also refuses the Q/L subcommands with C059 on an iQ-R CPU. The real one takes them. In the iQ-R ASCII form the simulator names the retentive timers SS**, SC** and SN**. Hardware uses STS*, STC* and STN*.

The fix belongs in three places: the client encoder, the device table and the simulator. Fixing only the simulator would keep a client that cannot talk to hardware. For the long timer bits, the encoder has to route writes through random bit write, with each point's on/off in 2 bytes (4 ASCII characters). Reads go through a whole-timer read of LTN/LSTN, and the client picks out the contact or coil bit. The retentive timers keep their binary codes 0xC7, 0xC6 and 0xC8. Only their iQ-R ASCII names change, so a per-device ASCII override is cleaner than a separate table entry.

The edge cases are where this can go wrong. The 4-word block holds the 32-bit current value next to the status word. A value such as 0xFFFFFFFF in LTN4 must not turn on LTC4's neighbours or be mistaken for their bits. A partial timer must still be refused: reading LTN1 for 6 words gives C05C, and ReadWords on LTN keeps throwing invalid_argument. In the simulator, a random bit write with a 1-byte on/off must give C061, in binary and in ASCII. Large transfers have to be split. The limits are 240 timers per read and 192 points per random bit write, so a 500-point LSTS write and read crosses several requests. Buffer memory is capped at 1920 bytes a request. A 1922-byte read gives C05C, so reads and writes of U3E0\G need chunking at 960 words.

The series test now has to say that an iQ-R CPU accepts the Q/L form, with no end code, while a Q/L CPU still answers C059 to the iQ-R form and to the monitor registration. I am renaming it to say that only one side refuses. C810 is also what a CPU sends when it locks authentication out after repeated failed attempts. A user who sees C810 should learn that too, so the message has to mention it.

The tests should pin all of this down. Writing LTS3..5 must set simulator bit LTS5 and read back the same. Setting LTN4's value to all ones and LTC4 on must read back LTC3..5 as off, on, off. Writing LSTC2 must leave LSTS1..2 off. A 500-point LSTS write from 100 must land LSTS598 on and LSTS599 off and read back whole. Writing SS7 must set the simulator's SS7, and SN7 must round-trip. The buffer memory test grows from 600 words at G100 to 1000 words at G20. That crosses the 960-word boundary, and G999 must hold 979 * 3.

At the encoder level, the expected bytes should cover the 2-byte on/off in binary and ASCII, the whole-timer LTN/LSTN read lengths, and the STN*, STS* and STC* names. The expected bytes for SN/SS on the Q/L ASCII form must stay as they are.